The command-line tool can list, select, export and import stored profiles, but it cannot create one. To get a fresh profile, a user has to open the program and press the profile page's add button. That blocks scripted setups and backups. I want `orvanectl profile add kb|ms|mp key|led` to create a new profile from the default file, named the way the program names it, and select it, which also sends it to the device. The command should report the number and name of the new profile, and it should fail with a clear reason if nothing could be added.

Today `RunProfile` accepts only `select` (four arguments) and `export`/`import` (five). Any other action maps to a wanted count of 0 and returns kExitUsage. `RunSelect` opens the device itself through `ctx.connect`. It updates the model from the product id via `device::ModelAfterConnect`. For a keyboard it also runs `keyboard::ReadBackKeyboard` so the bank length is known, and only then does it build `profiles::ProfileOperations` and call `selectProfile`. Adding a profile has to end in a select that sends data to the device, so it needs exactly the same connected and prepared device.

I don't want to copy that preparation into a second function, so I'll move it into a helper. It will connect, set the keyboard or mouse model, and do the keyboard read-back. It returns the connection, or null after the failure line has been printed. `ctx.fail` returns an int, so inside the helper I call it and then return nullptr. `RunSelect` then shrinks to calling the helper and continuing as before. I'll keep the comment saying nothing is saved from the read-back, because a reader could otherwise expect it to be stored.

`add` takes no profile number, so it doesn't fit the shared argument handling that follows in `RunProfile`. That path builds a Target with a position. I'll dispatch `add` before the wanted-count check, require exactly three arguments (action, kind, key|led), and give it its own function. That function parses the kind with `ParseKind` and accepts only "key" or "led". It finds the list with `profiles::FindList`, and if that returns nothing it fails with "has no key profiles". It then builds the `Models` and `ProfileStore` for the data folder, initialises the lists with `InitLists`, connects through the helper, and calls `operations.addProfile(listSpec->id)`. I'm assuming `addProfile` already exists on ProfileOperations, behind the page's add button. Its result seems to carry `selected`, `selectedName`, `detail` and `writeFailed`, and I should check that the fields are really named that way.

For edge cases: if nothing was selected, the add failed. I'll report `r.detail`, or `store.lastWriteProblem()` when detail is empty, and leave the suffix off if both are empty so the line doesn't end in a dangling colon. If the profile was added and selected but recording the selection failed, that still counts as success. The output line gets a note with the write problem, matching the style of select's output. The device is connected before the add, so an unreachable device fails cleanly before any new profile file is created. That ordering is intentional.

The subcommand help string and the file's header comment both need updating to mention `add`. Any docs or shell completions elsewhere may also list the actions and should get a look. Usage errors should still return kExitUsage.

Tests should pin down several things. `profile add kb key` with a fake connection creates a new entry named like the program's, marks it selected, and prints "added profile N \"name\" and selected it". Wrong arity or a bad key|led value gives a usage exit. A kind with no matching list reports the "has no key profiles" message. A failed connect or a failed keyboard read-back returns failure and leaves the list unchanged. Select's behaviour must stay as it is after the refactor.